The effect pages are created in full when the editor window opens, and most of their work is fetching controls by id. Every slider, value label and switch is looked up again by searching the page's widgets each time it is skinned, refreshed or handled. This makes startup slow and adds cost to every model refresh and slider drag on pages with many controls. The echo and reverb effect pages should find their controls quickly and behave exactly as they do now. The sibling dialog pages are also moving to building their controls only when first shown, and these pages need to fit that approach.

Today `EffectPage` builds its controls in the constructor from the dialog template through `MakeControl`. It then creates the strips, skins the controls in `SetUpControls` and wires handlers. Every later access goes through `DialogItemAs<T>(this, id)`: the wet and dry rows, the time rows, the wet/dry switches, the EQ reset and bypass buttons, the refresh in `RefreshFromModel`, and the handlers `OnSlider`, `OnSwitch` and `OnEqPass`. I expect `DialogItemAs` finds the widget by searching the page's children on each call. That is fine once, but `RefreshFromModel` does it for every row and switch on every refresh, and `OnSlider` does it twice per drag step. That should be checked before I rely on it.

The other page classes are getting a per-page id index, built once right after `CreateFromTemplate`, and an `Item<T>(id)` accessor that reads from it. `EffectPage` derives from `PageDlg` too, so I use the same mechanism here instead of keeping a private map of `BitmapSlider*` and `Edit_Static*` pointers. A private map would only duplicate what the base already offers. Each call site becomes `Item<BitmapSlider>(r.slider)` and so on, with the same ids, ranges and bitmap numbers as now. The only change is how the widget is reached.

Ordering is the one real constraint. The index has to be built immediately after `CreateFromTemplate` and before `strips_.Create` and `SetUpControls`, because `SetUpControls` already calls `Item`. Any widget created after the build would be missing from the index. I still need to check whether `strips_.Create`, or the `FilterControls` set up for `highPass_` and `lowPass_`, create or look up id-bearing widgets of their own. If the filters still reach their combo, edit and slider through the old tree lookup, they keep working but stay slow. That is acceptable for now, but worth noting.

I am not making `EffectPage` lazy. `Effect_Dlg` now builds its controls only when first needed, and the echo and reverb pages are probably created from inside that build. Deferring them a second time would add `Built()` checks to `ApplyLanguage` and `RefreshFromModel` for no gain. So `EffectPage` keeps building eagerly in its constructor, and I expect `Effect_Dlg` to gate its calls on its own build. `Effect_Dlg::ApplyLanguage` already returns early when not built before it touches `echo_` and `reverb_`. I still need to confirm that nothing else reaches these pages before `Effect_Dlg` builds.

There are a few edge cases. `RefreshFromModel`, `OnSwitch` and `OnEqPass` set the latch state of `layout_.eqPass` and the switches, so `Item<BitButton>` must return the same widget the tree search did. A wrong type should fail the same way it does now rather than silently returning null. `OnSlider` first offers the id to the high-pass and then the low-pass controls, and only then falls back to `RowOfSlider`. That ordering stays, so a filter slider never writes into a value row's field. The range-for loops over `{layout_.wetSwitch, layout_.drySwitch}` and `{layout_.eqReset, layout_.eqPass}` keep the same skin indices, 161/160 and 152/153.

A test should build an `EffectPage` for the echo layout and for the reverb layout. For every id in the layout it should check that `Item<T>` returns the same widget as the tree lookup. It should also check that a slider move updates the paired label and writes `pos * r->factor` into the block, that toggling a switch latches the right button, and that `RefreshFromModel` after a model change shows the divided field values. At the container level, it should check that no effect page exists until the effect container is first refreshed.